If the common input file can't be read, or isn't Shift_JIS (CP932) text, the common input settings window opens with empty fields. Pressing 登録 then clears those values for every pupil. The command should warn and say why instead of opening the window.

Right now 実行 writes the current pupil back if needed and then opens frm共通入力設定 straight away. A read failure leaves the fields blank, and that looks the same as a file that really has no values. Since 登録 can push those blanks into every pupil, the window must not open on a file it cannot read. The cache already keeps a read error, and CommonInputFile is now set to reject content that isn't CP932 text. So the check is to ask 読込み可能 before anything opens. If it fails, I raise 警告 through 対話先 with the file path and the reason, then return. An alternative is letting the form find the failure in Form_Load. That would still create the form and leave the reason half hidden.

I keep the check after the write-back. A failed write-back still stops the command first, and a pupil's edits are saved before we refuse. The form's own 登録 needs the same guard because the file can become unreadable while the window is open. Tests should cover three cases: a missing file, a file in another encoding, and bytes that aren't valid CP932. For each, the test should expect one 警告 that names the path, and no window.